A message box whose text grows with the user's selection, with a line for each return of a long selection, can end up taller than the screen. Its buttons then fall off the bottom and cannot be reached. Such a box should stay within the screen's available area and show the whole text in a scrolling pane, with every button visible and working. Boxes that already fit should stay exactly as they are.

Today QtPrompts::message builds a QMessageBox, sets the icon, buttons and default button, and calls exec. Qt sizes the box to its label, so a long text gives a box taller than the screen. The header declares helpers such as widenForTitle that adjust a box in place. A new fitToScreen(QMessageBox&, const QRect&) fits that pattern. It takes the available area as a parameter so that message can pass the screen's availableGeometry. It has to run after the buttons are added, because the height of everything else depends on them. The header also needs a forward declaration of QRect.

I keep the box's own label, since its text is what QMessageBox::text and Ctrl+C use. I hide it and put a scrolling copy in its grid cell, and only when the wrapped text height exceeds the room left. A short box keeps Qt's own layout untouched. A test should check that the long box's frame and buttons are on screen, that the text is unchanged, that the pane scrolls to the last line, and that a short box has no pane.